Every time a controller button's spoken name is needed, for a menu or the keys help, the code looks up all seventeen button names in the translation catalogue, though it then uses only one. This lookup cost is paid on every call and grows with how often menus and the keys help are read out. Only the name of the button asked for should be translated. The result must stay the same: the right label in the current language, a switch of language still taking effect, and an unknown name still returned unchanged.

Today `button_label` lowercases the name and builds a local array of pairs on each call. Each pair holds a button key and the result of `trc("button name", ...)`, so all seventeen catalogue lookups run before the loop even starts. The loop then returns the one label whose key matches, or the original name if none does. The waste comes from translating eagerly while building the array. Seventeen lookups are made to serve one.

I want the array to hold only the English texts, as a `static constexpr` table built once, and to call `trc("button name", label)` on the match alone. The table still needs a marker on each text so the string extractor collects it with its "button name" context, and the TRANSLATORS comment stays above it. A plain `N_` carries no context, so I am adding `NC_(context, english)` next to it. It simply returns the English text. Someone still needs to check that the extraction setup knows `NC_` as a keyword with a context argument. If it does not, these msgids drop out of the template. One option the code suggests is to keep calling `trc` but make the table static so it is filled once. I reject that because it would freeze the labels in whatever language was active on the first call, and a later language switch would never show up. Translating at the point of return keeps the current behaviour on every call.

The `static_assert` against `BUTTONS.size()` still holds, since the table keeps the same seventeen entries. `trc` receives the same context and English text as before, so the catalogue entries should match unchanged. A test should check three things: a known name, in any case, gives its label; an unknown name comes back as given; and after the language changes, the next call returns the label in the new language.